At start-up the main window still builds the settings and catalogue pages along with the counter. This happens only because the window's load fills their classification lists. Start-up should build only the counter that the operator sees first. The settings and catalogue pages should be built when first shown or asked for, and each should end up loaded, enabled and reset just as start-up would have left it.

Today BuildPages calls Page for kSettings, kCatalogue and kCounter and keeps the results in plain pointer members, so all three are built eagerly. Page builds a missing page, installs it, and then replays Load, EnableEntry and ResetPanels according to the loaded_, entryEnabled_ and panelsReset_ flags. The other pages already follow that lazy path, but settings and catalogue cannot simply join it. The classification lists tie them together: the lists of the one fill the combos of the other. FillTypeLists also goes through ClassificationLists::Of(*Settings, *Catalogue), and adoCDInfo reads Catalogue directly.

I'll make Settings and Catalogue accessors that build on demand. Asking for either one builds both together. After installing them, and when the window has already loaded, I fill the new pages' combos from the lists first. Then I replay the flags in start-up's order: load all newly built pages, then enable entry on all of them, then reset panels on all of them, rather than running each page through every step in turn.

Until both pages exist, FillTypeLists should only announce the stored lists to the pages that follow them. adoCDInfo stays const, so it needs a const_cast to build the catalogue. The callers in the tests must switch to the accessor calls. The painted-background test must tolerate a null Image1 for a page that was never built. Tests should pin down three things: the catalogue is read only when first needed, entry is enabled after main, and list edits still save on unload.